The items kept beside the global header are rewritten even when they already read back as the editor's settings and start positions, so saving churns lines that needed no change. The documented rule for empty values is also unclear. Lines that already read correctly should stay exactly as read, and the rule should be stated plainly.

The comment on besideAsWritten says that, of a setting's lines beside the global header, the last after the header takes the editor's value "and every one takes an empty value". Read literally, that is contradictory. What I mean is an alternative. Either the last line after the header carries the editor's value, or, when the value the editor holds is empty, every line carries that empty value. The start-coordinate rule is right as it stands: the last line after the header, or the last of all when the editor writes no position for the player.

The body probably rewrites matching lines unconditionally. I want lines that already read back as intended to stay as read, so saving leaves them unchanged, and the comment should say so. I'll check the body against that rule rather than trusting the comment. Tests should pin three things. An unchanged setting line keeps its exact text. An empty editor value empties every line. A start coordinate falls back to the last line overall when no position is written.